When a story, swatch list or character style list in an InDesign package is rewritten, the rewritten XML part no longer looks like the part it replaces. Empty elements lose the space InDesign writes before "/>", apostrophes in text are no longer escaped, and the line end after the declaration and the trailing newline disappear. Rewritten parts should stay as close to the original bytes as the parsed tree allows, so diffs stay small and the output still matches what InDesign writes.

Right now SerializeXml saves the document raw with pugixml, and that drops things the tree never kept. InDesign puts a newline between the `<?xml ... ?>` declaration and the root element. Since CS5 it writes empty elements as `<Br />`, while CS4 writes `<Br/>`. It often escapes apostrophes in text as `&apos;`, and it ends the file with a newline. I'll put the declaration newline back inside SerializeXml itself, because InDesign always writes it. Whether to add the space and the apostrophe escape depends on the package, so a new SerializeXmlLike takes the original part text and copies its habits: if the original contains " />", add a space before any "/>" that isn't already preceded by one, and if it contains "&apos;", turn a text apostrophe into that entity.

The scan only needs to know whether it is inside a tag. Serialised text never holds a raw '<' or '>', so tracking those two characters is enough. I skip the apostrophe rewrite when the output has CDATA, because the escape would change content inside it. The StoryRewriter, AddSwatches and AddCharacterStyles callers switch over and pass the original part text (original.parts.at(part), or original_.parts.at(story_.part) in StoryRewriter). Tests should pin down a CS4-style and a CS5-style part each coming back in its own form, the trailing newline being kept, and a quote inside an attribute staying as it is.